Two refusal checks in the subsurface validation code put the condition and the `return raise_refusal(...)` on one long line. Nearby checks split the condition and the call across two lines. These two lines are hard to read and break the file's layout. They should match the surrounding style, with no change in behaviour.

In `subsurface_check_richards_aquifer`, the check that refuses when `gw_simulation` is set and `aquifer_delta_z <= 0.0` sits on one line. So does the check in `subsurface_check_groundwater` that refuses when both `gw_hycond_map` and `gw_unif_hycond_given` equal 1. The neighbouring porosity and warning checks put the body on an indented second line. The cause is just inconsistent formatting, probably from hand edits, and the result is lines longer than the rest. I only break those two statements after the condition and indent the `return raise_refusal(...)` like the lines around them.

I keep the single-statement, no-brace form the file already uses and do not add braces. That keeps the change small and matches the local style. I leave `if (var->soil_opts->sacramento) return raise_refusal(ERR_GW_AND_SACRAMENTO);` alone because it is short, and shorter one-line checks are probably fine under whatever line limit the project uses. The conditions, error codes and return values stay exactly as they are, so nothing new needs testing. The existing checks for ERR_AQUIFER_DELTA_Z_MISSING and ERR_GW_HYCOND_BOTH should still pass unchanged.